The batched Ruzadar BeginPlay timing loop is copied verbatim into two benchmarks, the allocations RuzadarSpawn benchmark and SpawnRuzadars. Any fix to how actors are spawned off the clock would have to be made twice, and the copies could drift apart. I want one shared loop in the bench utilities. Separately, the benchmarks named "other_species_spawn" should read "non_ruzadar_spawn".

Both benchmarks run the same loop today. It keeps a `next` index into a fixed array of actors. When the index reaches the end of the array, it pauses timing, destroys and collects every non-null actor, spawns fresh Ruzadars without BeginPlay, resets the index and resumes timing. Each iteration then calls BeginPlay on one actor. The only difference between the copies is that one compares against `batch.size()` and the other against `kBatch`. I'll lift the loop into the benchutil header and source. It will take a `std::span<AActor*>`, so each caller keeps its own `std::array` of whatever size it wants. The header needs `<span>` and the benchmark header so it can name `benchmark::State`.

The callers depend on one detail. After the loop, the last batch must stay alive and written back into the caller's array. SpawnRuzadars then walks that array to restore the owned count. The span aliases the array, so this holds, and the comment should say it. Starting `next` at the span's size forces a spawn on the first iteration, and the null check skips destroying anything that first time. A test should confirm the numbers stay unchanged and that the world is left with the same owned count after SpawnRuzadars. I'll also rename OtherSpeciesSpawn and the "other_species_spawn" registrations, including the baseline references, to the non_ruzadar form.